At startup, the health report treats a branch whose postal code has no time zone only as a missing-zone warning. The tax authority refuses such a profile too. The report should also flag that branch as having an invalid profile, and the JSON status should expose that profile state.

Today, in the test La_Zona_De_Cada_Sucursal_Al_Arrancar_Y_En_El_Estado, the warning report has exactly two reasons. One is the rejected zone for Sucursal 1 Centro. The other is the missing zone for Sucursal 2 Norte. The JSON ends with "carpetas_faltantes":[] followed by "zona_horaria". A postal code with no zone gives a profile the tax authority refuses, but health checking never counts it as an invalid profile, so the operator sees no such reason. I want the report to add a third reason for it, while the state stays Advertencia.

The first two reasons keep their wording and order. The test therefore asserts a size of 3 and checks indexes 0 and 1 by text, leaving the exact wording of the new reason to the code that builds it. The JSON gains a "perfil_invalido" key after "zona_horaria". It is null in this fragment, so the test should pin that placement. The key order in the serializer probably changes, so the other tests that match JSON fragments still need a look.